Two problems with device contexts in the raster GDI layer. First, every call that resolves an HDC locks the global DC table. Nearly every drawing call does this, so text and image painting pay for a lock on each primitive. Repeated lookups of a live DC from the same thread should be cheap. Deleting a DC must still make its handle fail at once with ERROR_INVALID_HANDLE. Second, a memory DC cannot take back the shared 1x1 bitmap it started with while another DC still holds that bitmap. Restoring a DC's original bitmap is a normal pattern and must work.

Today LookupDc takes the DcTable mutex, searches the map, and sets ERROR_INVALID_HANDLE on a miss. That is correct, but it runs for every drawing call on an HDC. The object table's lookup takes its own lock in the same way, so I want a single approach for both. The simplest speed-up is a small per-thread memory of recently resolved handles, held in a thread_local. That avoids any shared structure that would need its own locking. The hard part is invalidation. A thread's cached pointer must not outlive a DeleteDC that runs on another thread.

I'll keep a removal counter per table. It is bumped inside the table mutex each time an entry is erased, which means in DeleteDC right after the erase. A lookup reads the current era first and asks the thread's cache for an entry remembered under that same era. If there is none, the lookup goes to the locked path, which stores the result tagged with the era read before locking. If a removal happens between reading the era and taking the lock, the stored entry carries an old era and will probably just miss next time. That is the safe direction. Misses are never cached, so invalid handles still fail and still set the last error. I'll keep the locked path out of line so the fast path stays small. The object table gets the same treatment, with its own counter bumped in DeleteObject.

The bitmap issue is in SelectObject. The rule that a bitmap lives in one DC at a time refuses any bitmap with selections above zero that isn't already this DC's bitmap. The stock 1x1 bitmap is held by every new memory DC, so putting it back into a DC always fails once a second DC exists. I'll exempt stock objects from that check only. External DCs are still refused, and ordinary bitmaps keep the one-DC rule.

The test should create a second fresh DC. It should select a compatible bitmap into the first DC and capture the initial bitmap that comes back. It then selects that initial bitmap back and expects the compatible bitmap to be returned. It also checks that the fresh DC still reports the initial bitmap, and that object counts still return to zero and stale handles are still refused.